Writing an encoded image always goes through a sibling ".tmp" file that is then renamed over the target. That fails or behaves wrongly for outputs such as "-" (stdout), device files and FIFOs. Image writes should handle these targets the way other whole-file outputs already do.

Today writeWhole builds path + ".tmp", writes the encoded bytes there with an ofstream, flushes, and then calls std::filesystem::rename onto the destination. If anything fails, it removes the temporary and reports "cannot write" or "cannot replace". That is right for a regular file. For "-", though, it creates a file literally named "-.tmp" and renames it to "-" in the working directory, and nothing reaches stdout. For /dev/stdout or a FIFO, the rename replaces the device node or pipe instead of writing into it.

The project has a shared whole-file writer in shell/whole_file_write.h. It probably already distinguishes a regular file, which gets a temporary beside it, from devices, FIFOs and "-", which are written directly. So writeWhole should just pass the byte vector to writeWholeFile as a span, rather than copy that special-casing here. Error messages now come from the shared writer, so any checks on the old strings need a look. The fstream/filesystem includes may become unused. Tests should pin that "-" writes to stdout and no temporary is left behind, that a FIFO receives the bytes, and that regular files are still replaced atomically.